When text is inserted into a PDF page, the code that registers the font in the page's resources finds keys like /Resources, /Parent and /Font by plain substring search. If a nested value earlier in the dictionary contains the same key name, such as an inline annotation or a graphics state that carries its own /Font or /Resources, the search lands on that nested key. The font then gets added to the wrong dictionary, the resource lookup follows the wrong object, or the page ends up with a broken resource dictionary. Only the dictionary's own top-level keys should be matched.

Today `add_font_resources` walks from the page up the /Parent chain looking for a /Resources entry. At every step it uses `dict.find("/Resources")` and `dict.find("/Parent")`, then skips the key's literal length (10 or 7) to reach the value. `add_to_font_entry` works the same way with `text.find("/Font", from)`, bounded by a `limit` that the caller works out from `find_dict_end`. None of these checks nesting depth. So if a page dictionary holds an inline dictionary value that itself contains /Resources or /Font, and that value comes before the real key, the first match belongs to the nested dictionary. For /Resources this can make the walk stop on a nested inline `<<` and edit the wrong thing, or follow a nested indirect reference. For /Font inside a resources dictionary, an ExtGState entry with its own /Font key can catch the search, and the font resource string gets spliced into the graphics state.

The root problem is that raw substring search knows nothing about dictionary structure. What I need is a lookup that returns the position just after a key only when that key sits at the top level of the dictionary being scanned. I'll use `key_value_position` from `pdf/dict_text.h`. I'm taking it as a top-level key scanner over a string_view that returns the offset after the key, or npos, but I still need to confirm it tracks nesting depth and handles strings, names that merely begin with the key (/FontFile against /Font), and comments. Since it hands back the end of the key, callers no longer add hand-counted lengths like `+ 10` and `+ 7`, which removes a small source of mistakes.

For `add_to_font_entry`, the resources dictionary may start partway into `text` (when it is inline in the page dict) or at offset 0 (when it is indirect). I'll add a small helper, `own_key_end`, that takes a substring view starting at `dict_start`, calls `key_value_position`, and shifts the result back into whole-string coordinates. Once the lookup is limited to the dictionary that opens at `dict_start`, the separate `limit` parameter has nothing left to do. The scan ends at that dictionary's own close, so I'll drop the parameter and let the value check compare against `text.size()`. The caller no longer needs to compute `limit`, though it still needs `close` for its fallback insertion.

An alternative would be to keep `find` and then reject matches that fall inside nested brackets by counting depth at each site. That repeats the parsing logic in several places and is easy to get wrong with strings that contain `<<`. One shared top-level key scanner is clearer.

A few edge cases. In the indirect branch, the `dict_start` passed is 0, which assumes `resources.dict_text` starts with the dictionary's own `<<`. I should check that assumption, because leading whitespace or an object header would change what the scanner treats as top level. In the inline branch, `open` comes from `text.find("<<", key_end)`, so that `<<` is the start of the resources value. When `close < 0`, the old code capped the search at `text.size()`. Now the scanner decides where to stop, so it has to cope with an unterminated dictionary without reading past the end. The fallback paths that insert at `rfind(">>")` stay as they are.

Tests should include the following. A page dict with an inline annotation containing /Resources placed before the real /Resources. A resources dict with an ExtGState whose nested /Font comes before the top-level /Font. A page whose only /Font is nested, which should take the fallback and add a new top-level /Font entry. A /Parent key nested inside some value, which must not redirect the inheritance walk. Each test should confirm the font lands in the page's real font dictionary and the nested dictionaries are left untouched.